The large-copy join path trims the span itself and only caps its last line. A span starting past the held lines, a reversed span, byte offsets past a line's end, or an empty store are not handled as the store's own clamping handles them. It should follow the same rules.

JoinLarge currently returns early when size is 0 and otherwise only does span.to = min(span.to, lines.Count() - 1). It never checks span.from against the count, never rejects to < from, and leaves fromByte and toByte untouched. When Count() is 0, Count() - 1 wraps around. LineStore already has ClampToText, which returns false when from >= count_ or to < from, caps to, and per its comment cuts the bytes to their lines. It is private, so the caller rebuilt a weaker copy. Rather than write a second, full copy in JoinLarge, I'll make ClampToText public and move its comment into the header so the contract is visible where callers look.

JoinLarge then returns when the clamp fails, which replaces the size == 0 check. I still need to look at a valid span whose joined size is 0, such as a single empty line, because the parts count depends on size. Tests should cover an empty store, from past the end, to before from, oversized byte offsets, and an empty-line span.